The sources are not laid out in one consistent style. Some single-statement loops sit on one line and others are split, some short statements are wrapped early, and access labels are not indented consistently. A uniform layout is wanted so that reviews show only real changes and reading stays predictable.

In this tool file, PrintPage writes its whole loop over memo.Lines on a single line. In RunTool, the check that throws UsageError when a required option is missing is wrapped onto two lines, although it fits on one. Elsewhere in the project, class access labels sit at column zero, long lambda initialisers and range-for headers are wrapped by hand, and one-line loops are mixed with split ones. The cause is plain: there is no shared formatting rule, and each piece was laid out by hand.

I want the layout to come from one style applied to every file at once, not from hand edits file by file. So here the loop body moves to its own line and the throw joins its if onto one line. Behaviour must not change. The output of PrintPage, the UsageError message text and the return paths all stay exactly as they are. No new test is needed, but the existing tests should pass unchanged, which shows the reformatting altered layout only and not logic.